The D2xx interface that our link layer is built around, together with its status, handle and constant types, still sits in its own ftdi namespace. Everything that implements or wraps it, such as the auto-selecting backend, the forwarding and tracing wrappers and the simulator's emulated backend, lives in or near the link layer. Every one of them has to reach into a second namespace for its own base class and types. We want the interface and its types named under the link namespace, so there is one place to look and no ftdi prefix left to maintain. Behaviour must not change.

Today AutoBackend derives from ftdi::D2xxApi. Every FT_ override it declares spells out ftdi::FT_STATUS and ftdi::FT_HANDLE. BackendFactory returns a std::unique_ptr<ftdi::D2xxApi>. The private Way struct, ownerOf and the m_owners map are all typed in terms of ftdi::D2xxApi and ftdi::FT_HANDLE. The class itself is in rtw::link, so each declaration points outside its own namespace for the interface it exists to implement.

The need comes from the interface moving into rtw::link. Once the declarations of D2xxApi, FT_STATUS, FT_HANDLE and the FT_ constants live there, the ftdi:: spellings stop resolving. Every user has to follow: ForwardingApi, the TraceApi sources, EmulatedBackend and its PortSettings defaults (FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE), and AutoBackend here. In this header the work is a straight requalification. The override set stays the same, as do the comment on FT_OpenEx about returning the last way's status or FT_DEVICE_NOT_FOUND, the Way struct's members and the map's shape.

The code suggests a cheaper path. I could keep the old name alive with a namespace alias from ftdi to link, or with using-declarations, and leave these files alone. I don't want that. Two names for one interface is exactly the confusion this change is meant to remove, and an alias tends to outlive its purpose. I could also drop the qualifier entirely inside rtw::link, since the names would be found unqualified. I prefer to write link:: explicitly. It matches how code in rtw::sim has to write it, keeps every file reading the same way, and makes a reader see at a glance that FT_STATUS is a project type, not a vendor header's.

One edge case is name lookup for link itself. POSIX declares a global function named link. Inside rtw::link and rtw::sim, unqualified lookup of link should find rtw::link while searching the enclosing rtw scope, before it ever reaches the global one, so the qualifier should resolve to our namespace. I still want to confirm that no file qualifies these types from the global namespace, where ::link would collide. I also need to check that the headers pulling in the interface now include its new home, and that nothing else declares a nested link namespace that would shadow rtw::link.

Beyond the files already touched, I still need to sweep the remaining sources and tests for any leftover ftdi:: use. That includes the AutoBackend implementation file, whose definitions must match these declarations exactly or the overrides will fail to compile. Any real vendor-library backend probably also refers to the same types. If the old namespace is removed outright rather than emptied, the compiler will list every straggler for me.

For tests, nothing in behaviour should move, so the existing suites are the check. AutoBackend should still return FT_DEVICE_NOT_FOUND from FT_OpenEx when it has no ways, and the last way's status when none opens. Calls on a handle should still be routed to the backend that opened it. The trace output and the emulated backend's defaults should come out unchanged. A build with no ftdi qualifier left anywhere in the project is the other thing worth pinning down.